Several test files each define their own small helper for building an rt::Decimal from text. The grid tests carry one such `dec` helper. Test-only helpers like this should live in one shared place, so that the grid tests and the other test files stop duplicating them and cannot drift apart.

The grid test file defines a file-local `dec(const char*)` that parses Latin-1 text into an rt::Decimal. It dereferences the optional without checking it, so bad input is not reported cleanly. The backend test file has its own `dec` that parses through a std::string_view instead of a QString. Other tests use a lambda of the same kind. These copies are small, but they are the same idea written several ways. I want one definition in a shared test-helpers header under tests/runtime, which this file and the backend test both include.

In this file, I take out the local `dec` and include that header. The calls to `dec` in the grid tests then have to resolve to the shared one with the same signature and the same meaning: parse text and return the decimal. The other callers probably need a look too, to confirm they accept the shared version. The build is the main check. If every test that uses `dec` compiles and gives the same results as before, the shared helper is a drop-in replacement.